Measuring a render with the reference meter is slow. Feeding audio through libebur128 for loudness, range, momentary and short-term loudness, sample peak and its true-peak reading takes up most of a render's measuring time. That hurts most in loudness searches, which measure the same material over and over but only need the integrated loudness. I want the meter to give the same readings as before, within libebur128's own figures and the EBU test cases, but much faster. A search should also be able to ask for just the integrated loudness and skip the rest of the work.

Today ReferenceMeter owns an ebur128_state through a unique_ptr with a custom deleter. It copies each block into an interleaved float vector for the library. It then reads the 100 ms windows itself, keeping a ring of thirty recent energies so it can track the loudest momentary and short-term values. It also runs the standard's TruePeakMeter beside the library. The library handles the work one sample, one channel and one filter tap at a time, and that is where the cost goes. The interleaving copy and the window bookkeeping add to it.

My plan is to stop calling libebur128 from the meter and do the same arithmetic myself. A GatedLoudness class will do the K-weighting, the 400 ms and 3 s windows, the gating and the range, matching how libebur128 works them out. It will run the channels side by side, eight samples at a time. For the true peak, I need the library's filter to keep producing its lower readings, so I'll keep one TruePeakInterpolator per channel and track the largest peak, alongside the standard meter. The sample peak becomes a plain running maximum. Per-stretch maxima in a small array help with that. I could instead have kept the library and only sped up its feeding, but the cost is inside the library's loops, so that would not help much. A Scope enum, report or search, lets a search skip peaks, range and the maximum windows. In search scope those readings are NaN, so nothing takes them for real values.

A few edge cases matter. At 11025 Hz the 100 ms reading period doesn't tile the windows, and the old code handled that case specially. Silence has to gate to nothing rather than produce garbage. Blocks of awkward sizes must give the same result as one large block.

Several other places need updating. TruePeakMeter's include moves to dsp/. Tests that compare against the library's true peak now call ebur128 directly, since the meter no longer wraps it. A new test should check GatedLoudness against libebur128 for integrated loudness, range and the maximum momentary and short-term values, within 0.05 LU. It should also check EBU Tech 3341 cases 1 to 5 and Tech 3342 cases 1 to 4 against their expected values. Inputs should cover real takes, noise and silence, mono and stereo, at 44.1 and 48 kHz, fed in awkward pieces.